The axle record sits inside the scales-error tolerances header. Its members use snake_case, unlike the rest of the code, and it also carries per-report direction flags. It should become a journal record in its own right, named like the project's other members, and every user of its weight should keep working unchanged.

Today `TAxle` is declared in the tolerances header with members such as `weight`, `error`, `platform_time` and `direction`. In `TMeasuringForm::ProcessClosedVehicle`, when a closed vehicle is not saved, the code joins each axle's `weight` into a space-separated string. It then logs the type code, axle count, total weight, that string and the speed as "не записано в журнал". I am moving the struct into the journal records area and renaming its members to the capitalised style (`Weight`, `Error`, `PlatformTime` and so on). The direction flags leave the axle, since the vehicle probably holds them per axle now. So this loop has to read the renamed field. Nothing else in the message changes, and the joining rule (no leading space) stays as it is.

I rename rather than add forwarding accessors, because keeping two spellings would defeat the cleanup. Other users need the same pass: the measurement tool reads weight, error, time, spacing and speed. Anything that read `direction` off an axle has to look at the vehicle's directions by index instead, and every reference should be checked for that. A test should pin down that the unrecorded-vehicle log line still lists the weights in axle order, separated by single spaces.